The lists of file extensions are written out by hand in help texts, error messages and file-dialog filters, and they already disagree: some omit kinds the code actually accepts or writes. Each list should always match what the program really opens and saves.

Today the header says WriteOutput writes by extension, and its comment spells out ".dat, .hex, .json, .csv, .txt, .pdf". The convert help, the read/program help, the radio "unknown kind of file" message and the Qt dialog filters each carry their own copy of such a list. Nothing ties these copies to KindOfPath or IsOutputKind, so they drift. One example is the create help, which leaves out .csv. I plan to make one table of file kinds with extension, name and opens/saves flags, and build every list from it. The set of kinds WriteOutput writes is a CLI concept, so in this header I declare it once as a constexpr initializer_list of FileKind. I use that instead of the table's saves flag, because the printed PDF listing is written here but Document does not save it.

The convert help then takes ExtensionList(kOutputKinds), and the comment points at it. Commands that write only a subset, such as read and create, pass their own kinds. What I am unsure about is whether IsOutputKind and WriteOutput's dispatch agree with kOutputKinds. They probably should derive from it, and that needs a look. A test should check that IsOutputKind is true for each extension of kOutputKinds, in any case, and false for others. It should also pin the exact joined help strings.